The window tests run under Qt's default style instead of the program's own, so frame captions, button focus frames and other drawing they exercise don't match what users see. The tests should run with the same style the program uses.

Until now the program's drawing quirks sat in the individual controls. A per-frame FrameStyle proxy put a group box's border through its caption, and Button::paintEvent drew its own focus frame inset by 3. I'm moving that behaviour into one application-wide style, ProgramStyle. The controls then rely on the style the program installs, probably at start-up. The test harness never installs it, so every window test would check windows drawn and measured by Qt's stock style. Frame borders could then cross the controls placed under their captions, and buttons might lose the focus frame they draw today.

I'll set the style in the WindowTest constructor, not in init(). The style is application-wide and only has to be installed once, before any window exists. init() runs before every test, and subclasses call it themselves. QApplication::setStyle takes ownership of the new style, so nothing leaks. This does depend on the QApplication existing before the test object is built, which I should confirm against how the tests are started. A test should pin down that a framed window's caption leaves the controls below it clear, and that a focused button still shows a focus frame.